Colour-space walks (resolution, bases and alternates, Separation values) have no nesting ceiling of their own. The colour inspection's header points at `ContentExecutor::kNestingCeiling`. These walks need their own fixed ceiling next to `max_reference_depth`, and their depth and cycle errors should name it and describe colour-space nesting.

This helper header already has `nesting_exceeded`, `nesting_error` and a `cycle_error` that passes UINT64_MAX as the depth when there is a cycle. The colour inspection's docs tie colour-space depth to `ContentExecutor::kNestingCeiling`, so the colour checks lean on the executor's ceiling. That couples them to the executor when they now live partly in a separate DeviceN/Separation module. I'll add a colour-space ceiling constant (1024) in `content_support`. I'll also add two small wrappers over the existing helpers: one says whether a depth is over the ceiling, and one builds the error with the label "levels of colour-space nesting". That error's depth defaults to UINT64_MAX so a cycle reports the same way `cycle_error` does. That is better than repeating the ceiling and the wording at every call site.

The colour inspection header should say that this ceiling applies whatever the limits are and that hitting it is reported as `BoundExceeded` naming it. The executor's colour-space step and the inspection's walks need to call these helpers, and that still needs checking. Tests should check both bounds: a depth just over `max_reference_depth`, and a depth over 1024 when the limits are set higher. A cycle should produce the error with the default depth.